Closing a month a second time, after the next month has already been worked in, must not undo that month's work. Partner data edited in June in the customer, supplier and other registers and in the shared notes list must survive a repeated May close, with only the opening balances taken from May. An invoice carried from May and settled in June must stay settled, and the customer's balance must be just his open entries. The cash accounts must be reused rather than duplicated, and a cash receipt with no operator must not create an operator's account but be reported in the log.

The close now has a merge step for the next month's registers. `scal_rejestr` reads the next month's table as it stood before this close, using `otworz_kopie`. Partners that June kept get their June record back, with only the carried totals in `kPrzenoszoneSumy` (BOWN, BOMA, OBNAWN, OBNAMA, OBWN, OBMA, R_BO) taken from the fresh copy. Partners June deleted stay deleted, and partners June added are appended. `ruch_kasy` now gives the cash a document header moves. The existing repeated-close test covers June's documents and `zo`/`fa_n` balances, but nothing checks register edits, settlements or the cash accounts across two closes. I am writing that test in the close test file.

The scenario runs like this. May gets a partner P1 in `zd`, `zp` and `zf` with an opening balance, a note partner N1 in `zn`, and a cash receipt PA in May's `dowod` worth 10 with SPZ "G". Then May is closed. In June, K1's phone in `zo` is changed along with a bogus BOWN of 999, P1's name in each register and N1's name in `zn` become CZERWIEC, and the FV invoice carried into `fa_n` is settled. Settling means moving the record into `fa_nx` with R_DATA and R_CZAS and deleting it from `fa_n`. Copying the record across needs `FieldPlan`, so the test includes "store/copy.h". Next, `ZM_BMR` goes back to May, answering 'T' to its prompt. May's opening balances are corrected to 150 for K1 and 20 for P1, and May is closed again.

I want a small `edit` helper rather than inline loops. It opens the table exclusively, sets fields on the records whose trimmed key matches, and expects exactly one match. A typo in a key then fails loudly instead of editing nothing. The settlement block opens `fa_n` and `nx` directly because it moves a record rather than editing one.

The assertions pin the merge rules. K1 in June keeps TEL 555-06 but gets BOWN 150 from May, not June's 999. Its OBWN is 0.00, since the only open entry was settled. Each of `zd`, `zp` and `zf` shows P1 as CZERWIEC with BOWN 20. `zn` is not per-month, so N1 simply keeps its June name. `fa_n` stays empty, and `fa_nx` still holds FV 1 with OBWN 123.00, which catches a close that re-carries a settled invoice. These are the edge cases that matter most: the fresh copy carrying a stale name, and a carried total overwriting a June-only field.

For the cash, May's `pk` after the second close has two rows. Account 100 holds 1210.00: 1000 at the start, the invoice's 200 and the receipt's 10. The operator's account prefixed with a 0xFE byte and 1 holds 200.00. Exactly two rows shows the accounts were reused rather than appended again on the second close, and that the operatorless receipt made no account of its own. The log for 2024_05 must say "1 dow. kasowych bez operatora w dowod". I am inferring that the 200 and the operator come from fixture data already set up, so the expected numbers need checking against the fixture before I settle them.

Nothing else has to change in this file beyond the include and the helper. I should still check that `rows` returns records in physical order for `pk`, and that `ElementsAre` needs the rows in exactly that order. I also need to confirm that `INIT_NTX` must be rerun after the direct edits so the indexes match the tables.